In the desktop unit of the question bank, the questions come out in an awkward order. The exercise "单击“我的电脑”图标的文字部分或图标部分，将其选定" sits at the very end, far from the other single-click selection exercises it belongs with. The long run of right-click context-menu exercises interrupts the middle of the unit, between the dragging and arranging tasks and the copy, paste, rename and delete tasks. Learners should meet basic selection first and the context-menu drills last. The set of questions and their content should stay exactly the same; only the order should change.

In `UnitDesktop`, each `k.Ask(...)…Done()` chain adds one question, and the bank's order follows the order of those calls. At present the "click text or icon part" question is the last statement in the function, after the open-with-Notepad task. The context-menu block sits in the middle, after a task ending in a `k.Desk(..., 60, 60)` screen and before the "Copy and paste, rename, delete" section. That block is the `Ctx` struct, the `ctxs` vector and the loop that emits one `Popup` question per entry. So a learner gets about twenty context-menu drills in the middle and goes back to plain clicking at the very end.

The fix is to move code, not to change it. I put the text-or-icon question straight after the first "单击“我的电脑”图标" question, because the two test the same skill and the same selected result, `desk_sel({"我的电脑"})`. I move the whole context-menu block to the end of the function so it closes the unit. I could add some ordering key to `Kit` and sort the questions, but nothing here suggests `Kit` has such a key. Call order already is the order, so moving the blocks is the smallest and clearest change. The same kind of reshuffle is being made in the accessories, mixed, recycle, explorer and windows units, so I keep to that style.

The main risk is captured state. The `ctxs` lambdas capture `d` by reference, and the loop calls `c.result()` right away, so what matters is the value of `d` at the new place. I need to check that nothing between the old and new positions changes `d`. The copy/paste section starts with `Desktop copied = d;`, which makes a copy. The open-with-Notepad task builds `Desktop(d).Tasks(...)`, also a copy. Still, I should read the rest of the function to be sure nothing changes `d` in place. The text-or-icon question only reads `d`, through `k.Desk(d)` and `d.Cell("我的电脑")`, and the `desk_sel` helper. Both must be defined before its new spot near the top. `desk_sel` is already used by the question just above, so that part is fine. `cell` and `PopupHint` are used by the loop, and they stay in scope at the end of the function.

There is another subtle point. If `Kit` gives out anything by order, such as question numbers or names for the images it renders, then those outputs will shift. That is probably the intended result, since the point is to change order. But any fixtures or stored outputs that depend on the old numbering will need to be regenerated or checked. The explicit codes passed to calls such as `Type` and `Drag` in the other units are literals, so moving those calls does not change them.

I also need to check brace balance. The context-menu block now ends right before the function's closing brace, and a blank line separates it from the open-with-Notepad block it now follows. The old trailing question has to be fully removed so it is not emitted twice.

A test should confirm that the unit still produces the same multiset of questions: the same count and the same task texts, with each task keeping its screens and actions. It should also pin down the new order. The text-or-icon question should come right after the single-click "我的电脑" question. The context-menu questions should be the final contiguous run, starting with "用快捷菜单打开“我的电脑”窗口。" and ending with the 记事本 shortcut-folder task. It would also help to check that each context-menu result screen matches what it was before the move, which would catch any accidental dependence on a changed `d`.